Stepping a large pile of contacts spends too much time fetching memory it has no use for. Each constraint record keeps its per-row softness and stabilisation arrays, the set-bodies and set-axis callbacks, and the two attachment matrices in the middle of the record, ahead of the data the step touches on every contact. Ending each constraint's rows also reads both addition arrays every time, though almost no constraint ever has a nonzero value there. The step should stop fetching data it does not need per contact. Behaviour must stay the same, including epsilon-only or gamma-only additions set by callers.

Right now RbdBaseConstraint puts rowEpsilon, rowGamma, setBodies, setAxis and typeId after phi, then the counts, then attachment[2], then solverBody, comTransform and the data union. A contact step walks thousands of these records several times. So the two addition arrays and the two PxMatrix4 attachments sit between the fields every contact uses. RbdBclEndConstraint then reads constraint->rowEpsilon[i] and rowGamma[i] for every row below RBD_CONSTRAINT_MAX_ROWS and adds them into the list. For most constraints those values are zeros, and the read costs cache lines the step needs for nothing else.

Reordering alone fixes the layout. I move the arrays, the two callbacks and attachment to follow the union, so solverBody, comTransform and the contact data come right after the counts and typeId. That does not stop RbdBclEndConstraint from reading the arrays, though. I could scan the arrays for nonzero entries, but that reads the very lines I want to skip. A single int32_t rowAdditions next to maxRows is cheaper. RbdConstraintDOFSetEpsilon and RbdConstraintDOFSetGamma set it to 1 once the row entry resolves. BaseConstraintReset clears it with the arrays. RbdBclEndConstraint then adds only when it is set. The flag stays set even if a caller later writes zero back. That only costs the old reads, never a wrong result.

Edge cases: a set call with a bad row gets no entry from rowEntry. It must return before touching the flag. Reset has to clear the flag, or a reused record would keep reading stale arrays. Setting only epsilon, or only gamma, must still reach the list. The other addition is zero then, so adding both is harmless. I should probably check that nothing relies on offsets or initialiser order in this struct. That includes any code that copies records or sizes the union's position.

The row test should create a hinge, set only a gamma on one row, and check that list.rowGamma carries it. It should do the same for epsilon alone on another row, both on five-row hinges. The existing checks already cover hinges with additions and their errors.